The parameter-adjustment window cannot work without the application-wide main window. It finds that window through a global and does nothing when the global is missing, so it cannot be built or tested on its own. It also finds its table boxes on every read, write and change hookup by walking a group box's children and parsing box names. The wanted outcome: the window is given the link it sends through when it is built, the main window's dispatcher reaches it through an interface rather than the concrete class, and each table's boxes are known in byte order from construction.

Today TAdjust has a default constructor. BeginOperation first checks the global MForm and returns false when it is null, so a TAdjust used on its own silently does nothing. The implementation pulls in app/instances.h and radio/mform.h. It also carries a helper, ChannelTableBusy, that reads main.Link.TransferState directly to refuse a request while a channel-table sequence is running. The table operations take a tk::GroupBox, and CollectTable and FillTable also take a first box number. FormCreate walks GroupBox6 and GroupBox1 children, dynamic_casts each one to tk::Edit, and keeps those with a box number so it can hook up Edit40Change and Edit60Change.

The cause is plain coupling. The adjustment window knows the concrete main window and its link state, and the main window's dispatcher calls TAdjust's Show* members by their concrete type. I want two narrow seams. The first is radio::SharedLink, which the main window implements and passes in at construction; TAdjust keeps it as link_. The second is radio::CalibrationView, which TAdjust implements, so the dispatcher can hand over the RX adjust value, the 5165 value, the S tables and the power table without including this header. ShowRxAdjust, Show5165, ShowSTables and ShowPowerTable therefore become overrides. The "channel table busy" question probably belongs behind SharedLink too, so that TAdjust stops reading TransferState itself. I still need to check which query the interface offers for it.

For the boxes, I could keep walking group children, but that repeats the name parsing and depends on child order. Instead I store two fixed arrays of tk::Edit*: sTableBoxes_ holds Edit40 to Edit55, and powerTableBoxes_ holds Edit60 to Edit99. Both are filled in the initializer list in byte order. ReadTable, CollectTable and FillTable then take a span over such an array. CollectTable and FillTable no longer need any member state, so they can be static. The "number − 40" and "number − 60" addressing stays true, and the header comment now records that the boxes are kept in byte order. link_ and the arrays are declared after the controls, so the Edit references already exist when the array initializers take their addresses.

Edge cases. ShowSTables still ignores bytes beyond the table, so FillTable must stop at the shorter of the span and the box list. CollectTable must still return false on an empty or non-numeric box. Unnumbered boxes in the groups were filtered out before by BoxNumber, and with the arrays they are simply never touched. Other things must change along with this. The main window needs a constructor taking shell::Shell and must derive from SharedLink. Wherever TAdjust is created, it must now pass the link. The dispatcher must call through CalibrationView. Includes also move to device/values.h, link/requests.h and shell/language_texts.h, and ApplicationTitle becomes kApplicationTitle.

Tests should pin the following down. A TAdjust built over a fake SharedLink sends the expected request frames with no main window present. ShowSTables with a longer span fills exactly the 16 boxes in order. ShowPowerTable maps byte i to Edit(60+i). A table write is refused when a box is empty. Every table box gets its change handler after FormCreate.